An undo puts a run's packages back into the game's cache. If a package in the game folder is replaced after the undo has examined it and before it is moved back, the undo currently moves the new file into the cache under the run's name, in place of the package it had checked. The replacement should instead stay where it is and be named to the user as changed since the run. Its index line should leave cache.ini. The other packages should still be restored as usual.

The undo looks at each package the run moved out of the cache, and if it is unchanged it moves it back using moveListedFile. That move only reports success or failure. It does not say what it actually moved. If another process replaces the file between the check and the rename, the rename carries the new file into the cache under the run's name, and the index then describes a package that is not there. I do not want a second identity check just before the move, because that leaves the same window open. What I want is the identity of what really landed at the destination. So I am giving moveListedFile an optional FileIdentity out-parameter, filled when the move succeeds and left untouched when the identity cannot be read. The base FileSystem fills it with identityOf after moveNoReplace. The Posix, forwarding, slow, copying, faulty and test file systems must all take the parameter; the forwarding, slow, faulty and test ones pass it through, and the copying one fills it with identityOf after its copy.

Once the move is done, the undo can compare the landed identity with the one it checked. If they differ, it moves the file back to where it was, counts it as stayed, prints that it has changed since the run and stays at its path, and removes its line from the index. A question I still need to settle: if the landed identity cannot be read, I should probably treat the package as unchanged, but I want to look at that again.

For the test, I run a game with two packages and hook FaultyFileSystem's watch so that Rock.utx is replaced just before its moveListedFile. The test then checks that one package is restored and one stays, that the new content remains in Textures, that there is no cache file and no index line for Rock.utx, that CTF-Face's line is still in the index, and that the exact message appears.